CoverageRasterizer::begin trusts its pixel box. A negative corner, an inverted box, or coordinates too large to survive the scale to 24.8 fixed point can index rows and columns outside the arrays or overflow. Any box a caller passes should behave sensibly, with an inverted box treated as empty.

Right now begin multiplies each corner by 256 and stores the results as clipMinX_, clipMinY_ and so on. Nothing checks the range first. Rows and columns index the rasterizer's arrays directly. So a negative minimum, or a maximum below the minimum, can point outside what was allocated. A value near the int32 limit overflows when scaled to 24.8. Callers such as text drawing with odd pen positions can hand in such boxes.

I'll clamp at the one entry point rather than check at every place the arrays are used. Each minimum goes into the range from zero to kCoordinateLimit >> 8. Each maximum is clamped between its minimum and that same limit, so an inverted box becomes an empty one. The header comment on begin needs to state these limits. A test should pin down that a negative or inverted box draws nothing out of bounds, and that a huge box is cut to the limit.